The interface's single-file write takes a batch argument that the program never uses: its one caller passes null, and many-file writes go through writeMany. The dead parameter clutters the interface and its wrappers, and hints at batching that single writes never do. It should go.

Today `ImageModule::write` takes a `WriteBatch *batch`, and its comment already admits that the program gives none. `WriteCommand::write` passes `nullptr`. The real module forwards the argument to `writeResolution`, and the lazy-loading wrapper passes it through. `FakeModule` exposes a `beforeWrite(path, batch)` hook whose batch is therefore always null. Batching belongs to `writeMany`, so the extra argument is only a path nobody takes. I drop it rather than keep it and assert that it is null. A null check would still leave every override and the fake dragging it along, and would suggest that batching of single writes is meant to come back.

The comment should now say plainly that the write flushes its folder before returning. The real module calls `writeResolution(path, dotsPerInch, openedAs)`, so I still need to check that `writeResolution` takes that three-argument form and flushes the folder itself. `FakeModule` loses `beforeWrite`, since its only extra content was the batch. Tests that set `beforeWrite` need a look and will probably fail to compile until they are rewritten. For tests, a single write should still flush its folder and return the header as read back, and existing write tests should pass unchanged.